Address list rows are only checked at the app's default window width. On phones that are narrower or wider, each row should be laid out again for the new width. The edit button belongs at the row's right end, and the address should run across the row. Nothing pins this down today, so it can break unnoticed.

The address list test builds its rows at one window size and never changes it. Whether the cells follow the width is never checked. That is probably the same for the other list screens, which get similar checks. To drive it I need a probe helper that gives a shown window another fixed size. The window system hands the new size back a moment later, so the helper has to wait for it, and it should lay the window out before returning. A failure should be reported at the caller's file and line. Setting a fixed size fits an app window that otherwise keeps one phone-sized size.

The test is data-driven over two widths, 320 and 414, one on each side of the default. It opens the three-address case. It first checks that the table viewport matches the window width, so that nothing like a scrollbar or margin eats into it. Then, for rows 3, 5 and 7, it checks three things: the edit button's right edge meets the width, the address label is 20 narrower than the row, and the point at the button's centre is reached through the table's viewport. That last check catches a cell that is positioned but hidden or clipped.